The Windows serial link source does not follow the project's formatting rules. There is a stray blank line inside the include block, and two long statements are wrapped at a narrower width than the rest of the codebase uses. The file should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

This is a formatting-only pass across the project, and this file gets the same treatment as the others. Right now the include block has an extra blank line between the windows.h include and the link headers. The CreateFileW call in SerialOpen and the return expression in SerialWrite are wrapped as if the column limit were narrower than the one the formatter now applies. Judging from how the other files are being reflowed, the limit is probably about 120 columns. At that width, the arguments up to nullptr fit on the first line of the CreateFileW call. In SerialWrite, the handle check and the WriteFile call fit together, and only the comparison of written against size moves to the continuation line.

I am not reordering or reworking anything. In SerialWrite the short-circuit order stays exactly as it is, so WriteFile still runs only when the handle is valid. The CreateFileW arguments stay the same, including share mode 0, which keeps the port exclusive. Running the formatter is better than hand-wrapping, because it matches the neighbouring files and keeps the formatting check from failing on this file again. No test needs to change, since behaviour is identical. The existing build and any formatter check in CI should pass unchanged.